Modal screens opened from the main window do not behave like modal dialogs. The call that opens one returns at once, so the caller cannot act after the user closes it, and the window is not owned by the main window, so it can fall behind it. A screen in the MDI area that closes itself through its own cancel button should leave with its frame, and a closed screen should stop counting as open right away. A minimised screen should still count as open and come back when its entry is chosen again. The exit question should not default to Yes. The main window tests should check all of this.

The screen registry is changing so that a modal screen runs its own event loop and blocks until it is destroyed. It gets the main window as owner, opened as a Qt::Dialog, and `open` returns nullptr. `findForm` no longer checks a `ventrelClosing` property. A form now counts as open only as a visible top-level window, or as the content of an MDI frame that is not hidden, and a minimised frame still counts. The main window tests still use the old model. `modalScreenBlocksTheMainWindow` calls `openEntry` and then looks the screen up afterwards. Under the new registry `openEntry` would not return until the screen closes, so that test would hang.

So the checks have to run inside the modal loop. Before calling `openEntry` I queue a zero-delay `QTimer::singleShot` on the test object. When the loop runs, it finds `bumenfrm` and records what it sees: the screen is a window, it is ApplicationModal, and its parent is `main_`. Then it closes the screen. After `openEntry` returns, I assert the flag and also assert that `FormExists` is false. Since the loop quits on `destroyed`, the screen must be gone by then. Checking the parent pins down the new ownership, which is what keeps the screen in front of the main window.

`navigationFollowsMenuRights` has the same problem in two places. Clicking 部门管理 as a user who has the right now blocks. Clicking it as a user without the right must open nothing. A small helper fits both cases: it resets a `seen` flag and queues a timer that closes the form if it is found. In the allowed case, the timer fires inside the modal loop and sets the flag. In the denied case nothing blocks, so I call `QCoreApplication::processEvents()` to make the timer fire now. It finds nothing and the flag stays false. Checking the flag rather than `FormExists` is necessary, because after a blocking open `FormExists` is false either way. The timer's context is `this`, so it cannot fire after the test object is gone. Calling processEvents also keeps a stale timer from leaking into the next part of the test.

The MDI path needs its own test, because the new `findForm` logic is mostly about frames. I open 系统信息 (`sysInfo`) and check that the subwindow count rose by one. Then I minimise its `QMdiSubWindow`. It must still exist, since a minimised frame is not hidden. Choosing the entry again must give a single instance and restore the frame from minimised. Then the screen closes itself, the way its own 取消 would. `FormExists` must turn false right away, before any deferred delete runs. That is the case the old closing flag covered and visibility now covers. After settling I expect the subwindow count back at its starting value, which proves the frame left with its content. I settle twice because the content and its frame are probably torn down over more than one round of deferred deletion, and one pass may not be enough.

Adding the timers means including `QTimer` in the test file.

Last, the exit question. The login test now asserts that the last box shown had `defaultYes` false, and the same promise should hold when the main window asks. In `exitQuestion`, after the refused close, I check `boxes.shown.last().defaultYes` is false. That way a stray Enter key cannot end the session.